When a clock is closed and a message about it pops up, two things go wrong. The message box belongs to the clock that is being closed, so it can go down with it. Also, a timer tick that fires while the box is open can free the closed clock while code still using it is on the stack. Messages about a closing clock should stay open and belong to a clock that is still visible. A closed clock should be released only once no modal window is running.

Today the Qt platform tracks only one clock, m_currentClock. It is set when a borderless window is created, when a modal dialog opens for a clock, and when a clock's popup menu opens. hideWindow just hides the widget, so the current clock can be a hidden clock on its way out. Message boxes and pickers opened outside a dialog take that clock as their owner. Separately, Application::tick clears m_closed on every tick. Dialogs, menus and message boxes all run nested event loops (exec), and the clock timer keeps firing inside them. So a tick inside a box about a closed clock destroys that clock under the caller.

I will keep a previous clock beside the current one, changed through a single setter. When the current borderless window is hidden, I will pick another visible clock: the previous one first, otherwise any visible borderless view, otherwise none. I will count nested modal loops with a scope guard around every exec, so the count comes back down even if a loop leaves early. Application asks the platform through a new inModalLoop query and skips clearing m_closed while the count is above zero. Every platform implementation needs the override, including the test doubles. Tests should pin down two things: a tick during a message box leaves closed clocks alive, and a message shown after its clock is hidden is owned by another visible clock.